The PulseAudio capture session and its data outputs protect their shared state with plain std::mutex. Nothing records which members each lock guards, so a missed lock around the gate, the running flag, the outputs or the capture object only shows up as a race at runtime. We want the compiler's thread-safety analysis to cover these classes. Every access to guarded state should be checked at build time, so that locking mistakes fail the build instead of slipping through review.

Right now DataOutput holds its optional Target behind a mutable std::mutex. CaptureSession uses two mutexes. controlMutex_ serialises starting and stopping and owns capture_. stateMutex_ covers the gate, the input, the two outputs, the runtime error handler and running_. The pairing lives only in comments, and the code locks with std::lock_guard, which the analysis cannot see. So a careless access in startRunning or stopRunning would compile cleanly.

I'll switch both headers to the annotated Mutex from Platform/ThreadSafety.h and mark each member GUARDED_BY its mutex, following the grouping the comments already describe. In the source, every std::lock_guard becomes Lock so that acquisitions are visible. I'm not just adding comments or assertions, because only annotations make the compiler enforce the pairing. running_ keeps its false initialiser, with the attribute placed before the initialiser. The <mutex> include goes, since nothing here names std::mutex directly any more.

Turning the analysis on will probably flag code elsewhere. In the PulseAudio stream code, startError reads the context and last error of a connection, so it should state REQUIRES(connection). For the analysis to tie the held lock to that expression, openStream needs to lock through one named reference, server, and use it for every call. connection gets moved from, so it is the wrong thing to lock through. Other callers of that helper still need a look. The check for all this is a build with the thread-safety warnings treated as errors. Existing capture tests should keep passing unchanged, since behaviour stays the same.